When the direct-append file's constructor fails after the file has been opened, for example because the file status cannot be read, the exception escapes and the open descriptor and any buffer already allocated are leaked. A failed construction should release everything it acquired before rethrowing.

Right now the constructor opens fd_ through OpenStoreFileForWriting and then, in the same body, calls ::fstat and carries on with setup that can throw, starting with ThrowErrno(path_). When something throws there, the object is never fully constructed, so its destructor never runs. The descriptor stays open and filling_.bytes, if it has already been allocated, is never freed. My plan is to keep the open in the constructor and move the rest of the setup into a private Open(bufferBytes, grownBytes, direct), declared in the class. The constructor calls it inside try/catch(...), and on failure it closes fd_, frees filling_.bytes and rethrows. A single cleanup point is simpler than undoing state at every throw site.

filling_.bytes defaults to nullptr, so std::free on it is harmless when the failure comes before allocation. I still need to check whether Open acquires anything else, such as a second buffer or a writer thread, that the catch block would also have to release. A test should force a failure after the open and check that no descriptors are leaked and the original exception still reaches the caller.